The source file holding the staged-output finishing logic probably does not build: `FinishStagedOutput` calls the internal helper that finishes the staged files before that helper is declared. The file should compile again with the same behaviour for jobs ending with staged output.

Right now `FinishStagedOutput` sits above the anonymous namespace and calls `FinishStagedFiles`, which is only defined further down inside that namespace. Unless a forward declaration exists somewhere above, which I still need to check, name lookup fails at the call site. That would explain the build break. The fix is to move `FinishStagedOutput` below the closing brace of the namespace, unchanged. It would still call the helper, then give back the claimed name through `ReleaseEmptyClaim` when `staged.Claimed` is set and `ending.Output` differs from `staged.Final`.

I could instead put a forward declaration of `FinishStagedFiles` in an anonymous namespace above `FinishStagedOutput`. That keeps the order but duplicates the signature, and the two could drift apart. Moving the definition is simpler. `StoppedFileName` stays where it is. The public declaration in the header probably needs no change, but I'll check it. A test should pin down the claim handling: the name is released when the output ends up elsewhere, and kept when the output holds `staged.Final`.